The serial-port layer assumes Linux. Port handles are plain int descriptors, and the header exposes a /dev-style port directory that means nothing on Windows. The library should build and run on Windows as Tessaro.dll, opening ports by COM name in the "\\.\" device namespace. Linux behaviour must stay the same.

Right now PortHandle is an alias for int, with -1 as the invalid value. The Linux backend stores the fd straight into it. The header also declares portDirectory(), described as $TESSARO_PORT_DIR else /dev, next to devicePath(). A Windows HANDLE does not fit in an int, and a port directory has no meaning there, so the portable header can't keep either.

I'll make PortHandle an opaque enum class over std::intptr_t, so it is wide enough for a HANDLE. The core can only store it and compare it with invalidPortHandle, which stays -1. I prefer this to widening the alias, because an enum class stops the core from using it as a number. The Linux code then has to convert explicitly: build it with PortHandle{fd} in openPort, and static_cast back to int in readByte, writeAll and closePort.

portDirectory() moves into a Linux-only header. I still need to check who else calls it. devicePath's comment has to describe both platforms.

Tests that rely on the port directory, regular files or flock need Linux guards. The exclusive-hold test has to skip under wine, because wine doesn't enforce exclusive opens.